The list editor and the header (RTF) editor each keep their own copy of the table that routes the standard undo, cut, copy, paste and select-all keys to the editor's actions, and the header editor spells it out twice. The copies can drift apart. Both editors should recognise these keys in one shared way, with behaviour left as it is.

In ListEditor::eventFilter, on ShortcutOverride or KeyPress for the text box, I build an array that pairs QKeySequence::Undo, Cut, Copy, Paste and SelectAll with m_undo, m_cut, m_copy, m_paste and m_selectAll. I loop over it and act on the first action whose key matches. RTFEditor::textAreaKey holds the same array, and RTFEditor::isEditorShortcut repeats the same five matches as a chain of ORs. Adding a sixth key, or changing the order, would mean editing three places. So I move the matching into a helper in ui/common/editing_keys.h. It takes the key event and the five actions and returns the matching QAction, or null.

Because the helper hands back the action, the loop in ListEditor becomes a single if, and the enabled check with its swallow comment stays as it is. The RTF editor keeps its actions in one editingKeyActions() accessor, which both of its callers use. Its header needs a forward declaration of EditingKeyActions. Tests should pin down that each standard key maps to its own action, that matching follows the old order, and that other keys return null so they fall through as before.